The label-layout parameters form (the "Parâmetros Etiqueta" window) still hard-codes its Portuguese texts: the window title and the "Tamanho Rótulo" and "Porta Impressora" captions. Users who choose Spanish or English see Portuguese there, unlike the rest of the label-layout screens. These user-facing strings should be offered for translation so the form follows the chosen language.

In its constructor, TF_LayoutEtiquetaDetalheParametros builds every caption from QStringLiteral. That includes the window title and the four labels made by the `rotulo` lambda. Because none of them go through `tr`, lupdate never collects them, and the translator never gets a chance to replace them. The sibling forms (TF_LayoutEtiqueta, TF_LayoutEtiquetaCopiar) are being moved to `tr`, and the language test now checks windows with a shared `confereIdioma` helper. This form should be brought in line with them. I wrap the title, "Tamanho Rótulo" and "Porta Impressora" in `tr`. The lambda already takes a QString, so its signature can stay as it is. "X" and "cm" are a separator and a unit, not Portuguese words, so I leave them as literals. The object names are not user-visible and stay as QStringLiteral too.

TF_LayoutEtiqueta gained a `retranslate()` that re-applies its texts. I don't add one here, because this form sets its texts once at construction. That only works if the language is chosen before the form opens, which is probably true but still needs a look. The translation files will need the new TF_LayoutEtiquetaDetalheParametros context entries. A test should open this form in Spanish and English and confirm that no Portuguese text is left. It should also confirm that the Portuguese case still shows the source text.